Several search tests in the sample-list suite each prepare a walk over the whole book in their own way: end any running search, then go to the book's start for a forward walk, or to the book's last row for a backward one. The same steps are copied into three tests, and one of them does them in a different order, ending the search only after the cursor has been moved. All these tests should begin a walk from the same well-defined starting point. Then a change to how a search is reset or positioned only needs making once, and the tests cannot quietly drift apart.

In `AHitIsMarkedWhereItsRowBeginsInBothDirections` and in the walk lambda of `ABackwardWalkFindsWhatAForwardWalkFinds`, each walk starts the same way. The test sends `BookCmdEndFind`. Then, for "Avanti", it calls `MnuBeginClick`. Otherwise it calls `MnuEndClick` and sets `StringGridLibroRight` to its last row, `RowCount() - 1`. `AWalkFindsEveryRowThatHoldsTheWordOnce` does the backward part by hand: `MnuEndClick`, then `SetRow` on the right grid, and only then `BookCmdEndFind`. The three copies say one thing, that a walk over the whole book begins where the last search ended, but only two of them say it in the same order.

I'll move this into one protected method on the fixture. It takes the operation and does the steps in the order the two loop-based tests already use: end the find first, then position the cursor. A shared lambda or a macro would also remove the copies. A fixture method fits better, because it sits next to `UniqueCodeIn` and the other helpers, and a comment on it can explain why the last row and not the first is the start of a backward walk.

The one behavioural difference is in the first test. Ending the find before moving rather than after probably makes no difference, because it is meant to clear search state and not the cursor. Still, it is the point to check. If `BookCmdEndFind` reset the row or page, the old order would have relied on that, and the backward walk would then start in the wrong place. The method compares the operation against "Avanti" exactly, so every other value, "Precedente" included, goes to the end of the book. Callers must pass only these two strings.

No new assertions are needed. The existing expectations pin the behaviour down. A backward walk from the last row must find the same set of rows as the forward walk. Every hit must be marked where its row begins, in both directions. Forward and backward walks must agree for each word. If all three tests still pass with the unified order, the reset point is the same for each of them.